Two program instances can work on the same shipment at once. For example, one can transfer a shipment while another is storing or transferring it, and each then changes the database without knowing about the other. When a shipment is already busy in another instance, the transfer should stop before touching anything and tell the user that the shipment is in use elsewhere.

Today FRM3_Tranferir takes m_state.sInternoActual and goes straight into validation and the transfer stages. Nothing checks whether another running instance holds the same shipment. The storing path in ProcessDriver::FRAM2_GuardarDatosToBase gets the same guard, so both write paths need a per-shipment lock keyed on the database file and the shipment. I take the lock at the top of the function, before the try block, and keep it on the stack so it lasts for the whole transfer. If the result is HeldElsewhere, I show the busy message with an exclamation icon and return without changing anything. I only attempt the lock when a gestor exists and is open, because without an open database there is no file to key on. I am also switching isBlank to vb::trim, probably so blank detection matches the VB trimming semantics used elsewhere.

Tests should pin down two things. A lock taken within one process must not refuse that same process. A second real process that stalls midway through stage 2 must cause the first instance to be refused, with the message shown and nothing stored.